When reading a caption folder fails partway through, the batch run treats it exactly like reaching the end of the folder. Caption files after the failed read are silently skipped, and the user is told the files were converted with no hint that the folder was incomplete. The listing should tell a real read error apart from a normal end, and the batch should then report that the folder could not be opened or read properly. The comments in the platform header are also out of date. They say the listing uses the "*.vtt" wildcard everywhere, but on POSIX it returns every entry, "." and ".." included. They also say Close flushes, which it does not. The two path helpers carry Windows shell names that hide what they do, so they should be named for what they return.

At the moment DirectoryListing::Next just returns false when the platform call comes back empty. On POSIX that means readdir returning nullptr, and on Windows FindNextFileW failing. Next already sets errno to 0 before readdir, but nothing reads errno afterwards, and on Windows GetLastError is never checked against ERROR_NO_MORE_FILES. As a result, an I/O error in the middle of a listing looks the same as the end. I'll keep Next's bool contract unchanged, because the do/while in RunBatch depends on it, and add a separate failed() query that Next sets whenever it stops for a reason other than the end. A tri-state return would be the other option, but it would touch every caller and also SkipToCaptionFile, so a sticky flag on the listing seems the smaller change.

RunBatch then checks listing.failed() once the loop finishes and reports kErrorOpening for the folder before kFilesConverted. There is one edge case: if the read fails before any caption file turns up, SkipToCaptionFile probably just runs out, and the run still reports kNoCaptionFiles. I'll leave that path as it is and add a comment saying so. A folder that cannot be opened at all still leaves ok() false and never involves failed(). The header has to describe failed() and say that Next can end on an error. At the same time I'll fix the listing comment to describe the POSIX behaviour accurately, and fix the OutputFile::Close comment: nothing is buffered, and some file systems only show a write error at close.

I'm renaming RemoveFileSpec and FindFileName to RemoveLastComponent and LastComponent in both implementations, in the course-title lookup, and in the two path tests. Any other callers still need a look. A test should check that a normal listing ends with failed() false. If an error can be injected, a test should also check that failed() comes back true.